The file-name header at the top of the window is not always resized to fit its text. When a presentation is opened from its file list, a long path can be cut off. The header should always show the whole name on every page, because users rely on it to see which file is open.

Every page writes to nazwaplikuLabel, but the code does it in three different ways. In the editor, enterEditor and zakonczzapisClick clear it with a plain setText. AkceptujeNazweButonClick sets the name and then calls adjustSize. The test pages go through setAutoSizeText. FileListBox2Click, on the presentation page, calls only setText, so the label probably keeps its old width and clips a longer path. The fix itself is small. The real cause is that each call site decides on its own whether to resize the label.

I'll add one TForm1 method that sets the header text and resizes the label, and route every write to nazwaplikuLabel through it. That includes the existing setAutoSizeText calls. I could leave those as they are, but then the generic label helper and the header would stay two separate paths that can drift apart. Clearing the name also goes through the new method, so the empty label shrinks consistently. The test for picking a file from FileListBox2 should check that the label's width is at least its sizeHint width.